In the result list, columns get fixed template widths. A larger desktop font, a roomier theme or a longer translated heading can therefore cut a date, a size or a heading short. A restored window layout can also shrink columns or the window below what the texts and controls need. The list should always fit its fixed-form cells and headings. The sort arrow should also follow the presenter's sort state.

Right now the Qt result list sets every column to its kColumnWidths value in the constructor. Only the date column gets widened, and only for the date text plus a hard-coded 16 pixels. The size column and the headings are never measured. The measuring also happens before the headings are translated and before the desktop style applies. Separately, the sort indicator is refreshed by a private showSortIndicator call inside the header-click handler, so the view guesses the sort state itself instead of being told.

My plan is to move the measuring into a public fitColumnsToTexts, which the window calls when it restores its layout. Each column but the last takes the larger of its template width and a private textWidth. That value is itself the larger of the header's section size hint and the widest fixed-form cell, with style-derived margins added. A fixedFormWidths method returns those widths for the date and size columns and 0 for the rest, so the layout settings can keep remembered column widths from going below them. The Win32 list does the same.

The sort arrow becomes a showSortArrow that takes an optional key, so the presenter drives it, and no key means no arrow.

Tests should pin down three things: a wide font widens the date and size columns, remembered widths smaller than the fixed-form widths are raised to them, and an empty key clears the arrow.